The sign and scheduler dialogs, including the date/name edit dialog, wire their buttons with plain Qt connections. Their click handlers, such as the Browse handler, therefore miss the guarded handling the project uses for UI callbacks. These dialogs should get that handling too, so handler failures are dealt with the same way everywhere.

Right now the TDateNameEditForm constructor uses plain connect for three clicks. BrowseButton goes to BrowseClick, OkButton to QDialog::accept and CancelButton to QDialog::reject. Nothing wraps these calls, so whatever happens inside a slot goes straight back into Qt's event dispatch. I want every slot in these dialogs routed through winkit::Connect from the guarded_connect header. I could add try/catch inside BrowseClick, but that protects only one handler and is easy to forget in the next dialog. Changing the call site keeps the arguments identical and covers member slots and lambdas alike. Many sibling forms get the same swap.

There are edge cases to confirm. The helper must accept base-class member pointers like &QDialog::accept, lambdas, and the QComboBox::currentIndexChanged signal that other forms use. It also needs to keep `this` as the context object, so connections still drop when the dialog is destroyed. I still need to check that in the helper. Tests should confirm that OK still accepts, Cancel still rejects, and Browse still runs BrowseClick.